Saving a visit writes the patient's data-processing declaration separately, after the visit is already stored. If that write fails, the visit, its diagnoses and the memo stay saved while the declaration is lost. The declaration should be part of the same all-or-nothing save.

Today `Rendelrogzit` in the dialog fills the visit record and calls `visitsave::Rendelrogzit` under the visit lock. That call writes the row, the diagnoses and the memo in the open transaction. Only afterwards, if the combo differs from `initialConsentIndex`, does the dialog call `StoreConsent` through `adatok->Adat()`. That is a different connection, outside the lock's transaction. So a failing declaration insert cannot roll back the rest. A later close without saving also cannot undo the earlier writes consistently.

I'll carry the change on the record as an optional `ConsentChange` (index + 1, today). The save routine then calls `StoreConsent` on the lock's connection inside the existing try block, so its failure goes through `UndoStep` like any other write. I could instead wrap the dialog-side call in the lock's transaction, but passing it in the record keeps every write in one place. The dialog still asks about printing, now keyed on `r.consent`. The header comments on `StoreConsent` and `Rendelrogzit` need to say the write joins the caller's transaction. A test should fail the declaration insert with a trigger. It should then check that the panasz, diagnoses and memo are unchanged, that the lock is still held, and that closing without saving leaves no `adatkezeles` row.